When an unbound base or subbase is laid over a stiff support, such as a stabilized or concrete layer, the sublayer moduli worked out for it can come out as zero, negative, or not a number. The analysis then runs with a physically impossible layer. Each sublayer should keep a sensible positive stiffness: never softer than the level the rule settles towards on a stiff support, and never stiffer than that level on a soft one.

Today `ComputeSublayerModuli` walks from the support upwards. It sets each sublayer to below × (1 + a·lnT/ln10 − b·ln(below)·lnT/ln10²) and applies no check. The factor is linear in log E and equals 1 at E = 10^(a/b). By the aggregate constants that is roughly 102,200 psi for the base and 40,050 psi for the subbase. Above that modulus the factor drops below 1, and for a very stiff support it can reach zero or go negative. The next sublayer then takes the log of a non-positive number and the result becomes NaN. So the rule overshoots the equilibrium instead of approaching it.

I mean to keep the rule but bound each result between the sublayer's support and that equilibrium modulus. The result is clamped to min(below, equilibrium) and max(below, equilibrium). I write the lower test as !(e >= lo) so that a NaN also falls to the floor. The equilibrium gets its own function, computed from a and b, so the bound follows the constants and needs no hard-coded numbers. Each step uses the already-bounded value below it, so the sublayers stay between the support and the equilibrium all the way up. When the support already sits at equilibrium, every sublayer equals it. Each value still passes through `core::Single`. A test should take a concrete-like support and check that every sublayer is finite, positive and no lower than the equilibrium. It should also check that a soft support whose rule stays inside the bounds gives the same values as before.